The spectrum graph window can zoom with its buttons and by dragging, but it has no one-step way to bring the view back so the curves fill the window. Users want a toolbar button for this, drawn in the same style as the other small glyph buttons, and a double-click on the plot that does the same. Without it, getting back to a sensible view after zooming is tedious.

GlyphPixmap draws every small toolbar icon by hand in a QPainter switch: cog for settings, swap arrows, a table for CSV. Any glyph id it does not know makes it end the painter and return an empty QPixmap. So the new fit button in the spectrum window would have no picture until it gets a glyph id and a case here. I add kGlyphFit = 150 to the GlyphId enum, next after kGlyphSaveCsv. I also add a DrawFit routine that paints a grey frame with four blue arrows pointing outward from it toward the corners, because "expand to fill" reads clearly at this size. Drawing in code matches the neighbouring glyphs and avoids shipping image files.

The icon sits on a 16-pixel grid centred at 8. That assumes 16 px from the coordinates the other glyphs use, so it is worth checking. Antialiasing and round caps keep the diagonals from looking jagged. The wiring goes elsewhere: the window connects the button to Fit, and the plot emits fitRequested on a double-click. A test should check that GlyphPixmap(kGlyphFit) returns a non-null pixmap, and that an unknown id still returns a null one.